When a run-time error ends a bulk run partway through, for example from a message box the run shows, Busy or the timer suspension can stay set. After that, the list handlers and the timer tick stay idle for the rest of the session, so the program looks stuck until it restarts. Every way out of a bulk run, an error included, should give Busy and the timer suspension back to what they were before. Tests should show this for adding files at the collection limit and for asking for a new folder search.

Today Add_Files_From_Folders sets TimerSuspended and Busy by hand. It clears Busy right after switching MultiPage1, but it only clears TimerSuspended near the end, after showing the first track rating. A throw anywhere in between leaves the timer suspended. Other handlers, such as Fill_Tag_Boxes and Operate_On_Playing_File, save Busy into a local, set it and restore it by hand, and chooseTrack sets and clears it by hand, so an error skips their restore too. The removal code already has a guard that restores both flags, but it sits in an anonymous namespace, always sets both, and nothing else can use it.

I want one shared scope object in the module state header, next to ModuleState. It records Busy and TimerSuspended when it starts, sets only the flags it is asked to hold, and puts back the values it found when it goes out of scope. It also needs an explicit end(), so Add_Files_From_Folders can lift the suspension at the same point it does now instead of at the closing brace. I also want a way to take the scope without setting anything, for a command whose callee sets the flags itself once the user confirms. Because it restores the earlier values rather than forcing false, a bulk run that calls one of these handlers keeps its own Busy.

The test drives two cases through the fixture's dialog hook, which throws RuntimeError::overflow on any show. In the first, I fill the collection to kMaxTracks, then add from the file list. In the second, I put a folder entry in List1, set ScanFromFileList and FolderListStale, and call YpoFakel (its name is unclear). Each case rebuilds the harness, expects the throw, clears the hook, and checks that Busy and TimerSuspended are both false.